Two tests (the Settings save test and the Channels open test) each hand-roll the same fork-and-pipe code to get a second process to hold a flock on a file while the code under test tries to use it. The copies are long and easy to get subtly wrong. I want one shared test helper: a scoped way to have another process hold a shared or exclusive lock on a path, which it lets go when the scope ends, so each test reads as one line.

Today each test makes two pipes and forks. The child opens the file read-only, takes flock with LOCK_SH or LOCK_EX, writes a byte on the ready pipe, blocks reading the release pipe, then exits. The parent waits for the ready byte, runs its checks, writes a release byte and calls waitpid. In the Channels test the two pipes are made once and reused across both lock kinds, and nothing closes their ends. I'll move this into a LockHolder class in the shared test support, declared next to Sandbox. The constructor forks and blocks until the ready byte arrives, so the lock is held when construction returns. The destructor lets the child go and reaps it.

Instead of writing a release byte, the destructor just closes the parent's write end of the release pipe. For that to wake the child, the child has to close its own copy of that write end first, otherwise its read never sees EOF and waitpid hangs. Each holder makes fresh pipes and closes the ends it doesn't need, so nothing is shared between loop iterations. If pipe fails, the constructor returns with release_ and pid_ left at -1 and the destructor does nothing. The class can't be copied, so the release descriptor is never closed twice. The tests still check error 35 while the lock is held, and they check that the file contents and the saved backup day are unchanged once the lock is gone.